When a program window is minimised to its title bar and then restored, a tall window can come back with its title bar and menu above the top of the document area, where the user cannot reach them. A restored window should return to where it stood before. It should move only as far as it must to sit wholly inside the document area, or, if it is taller than the area, sit with its title bar at the top.

Today ProgramWindow leaves restoring entirely to QMdiSubWindow. Qt fits the window into the document area as that area is at that moment. While the window is minimised, the welcome panel is showing and shrinks the area, so Qt pushes a tall window upward. I want to take over placement after a restore. I'll remember the normal geometry on every move and resize while the window is visible and neither minimised nor maximised. On restore, I keep the current size and clamp the remembered position into the viewport, with a floor of zero so the title bar always stays reachable. Qt sends WindowStateChange again while handling it, and only the first event comes from the minimised state. So I mark a restore when the old state was minimised and act only once the outer changeEvent has returned, counting the nesting depth. While a restore is pending, I also skip remembering geometry, so Qt's interim moves don't overwrite the saved place.

Other paths matter too. A window hidden in the notification area is restored first and shown later, so showEvent also places it. A change to maximised or minimised cancels a pending restore. On the main-window side, updateWelcome must activate the layout at once, so the area already has its new size when the window places itself. It should also return early when the welcome panel's visibility doesn't change. The tests should cover every program window: minimise it, restore it, and check that its title bar lies within the area and it stands where it was before.